The analysis window's figure table and the dose table fill a table widget cell by cell. Each copies text out of the analysis result, so the data and its layout live in two places. The tables should read straight from the analysis. The CSV export and the on-screen table should come from one source so they cannot drift apart, and tests should still be able to inspect headers and tool tips.

Today AnalysisWindow::fillTable rebuilds its QTableWidget on every document. It sets the row count, builds a QTableWidgetItem for each figure column with formatEstimate, and sets the row captions from figureRowCaption, while buildControls sets the column captions from figureColumnCaption. exportTable then calls figureTableCsv on the analysis separately. DoseTable does the same with its extra Source column and its "利用不可 n/a" cells that carry tool tips. I want a read-only item model for each table, shown in a plain QTableView. That puts formatting, captions and tool tips in one place, and the window keeps only the model and the view. The header gets a forward declaration of the model and a model() accessor, and table() now returns a QTableView. fillTable passes the analysis to the model, and exportTable takes its text from the model's csv(). When there is no document, the model must still hold no analysis and report zero rows, so the "no analysis to save" path keeps working.

Callers that used QTableWidget calls must move to model calls. The copy test now checks model()->rowCount() == 14 and uses setCurrentIndex. The visible-text test reads headerData and the ToolTipRole data. Ctrl+C copying from the view still needs a look, because it depends on the view, not on the widget items. Tests should check the header captions, the n/a tool tips in the dose table, and that the CSV matches the data shown on screen.